The print dialog hands the graph printout one screen-captured bitmap per value series. These print as blocky raster pictures, black with white lines, instead of clean drawings on white paper. The PDF entry in the printer list is also labelled plainly "PDF", so it can appear twice beside a real print queue with that name. Graphs should print sharply at printer resolution, dark on white, and the PDF entry should carry a distinct, localized name.

Today PrintOutForm::Prepare and RecDataPrintOut take a std::vector<QImage>, one picture per series, with a null image meaning the series is hidden. The form keeps these in images_ and copies them into request.graphImages when Print runs. A bitmap fixes the resolution at screen dpi and the colours at what the screen shows. The printout therefore inherits the black background. I want each series to arrive as a printing::GraphStrip instead: a physical size in millimetres plus a paint callback that draws into whatever target rectangle the page layout chooses. The strip is then rendered at the printer's own resolution. A hidden series becomes a strip without a painter rather than a null image. So the form stores strips_ and passes them into request.graphStrips. I keep the ownership pattern by moving the vector through. Prepare takes it by value, so callers can still pass brace lists of default strips.

PdfPrinterName stops being an inline "PDF" literal. It moves out of the header and returns Lang().LANG_PdfPrinter(), a text of its own, so it cannot collide with a system queue called "PDF". Tests that compared the last combo entry to "PDF" need the new Japanese label. The graph tests should check two things. First, hidden series yield strips with no painter. Second, a strip's sizeMm matches the on-screen picture converted at the widget's logical dpi, so the printed graph keeps its screen size. The header drops its QImage include, and callers that built image vectors need a look.